Adding or renaming a scene-file material means editing several places that must agree. The reader has its own keyword table, the builder has a switch that turns each kind into a material, and the model stage writes keywords from a word array that is indexed by the enum's position. If any one of these drifts, scene text is misread or written wrongly without any warning. Each material kind should be defined once: its keyword, whether it takes a colour or an image file, and how it is built. The scene-file syntax and behaviour must stay exactly as they are.

Today the scene builder has a local makeMaterial that switches over SceneDescription::MaterialEntry::Kind. It creates one of six colour materials and sets its colour, or it loads an HdrEnvironmentMap from resolveScenePath(baseDirectory, m.fileName). In the load case, texelsLeft is reduced by width times height only when the load succeeds. The parser maps words to kinds through kMaterialKeywords. The model stage maps kinds back to words with kMaterialWords[int(m.kind)], which depends on the enum order and on a list that is kept in step by hand. The root problem is the same fact stored three times.

I could keep the enum and add a shared kind-to-word function, but that still leaves the builder's switch and the "is this the image one" checks scattered around. I would rather give each material kind a single descriptor. The descriptor carries the keyword, the kind of parameters it takes (colour or image file), and a make function. MaterialEntry then points at that descriptor instead of holding an enum. The parser looks a word up through one function, the stage writer prints m.type->keyword, and the builder just calls m.type->make(m, build). The build context has to carry the base directory and the environment texel budget by reference, so the budget is still shared across every environment image in a scene.

The edge cases need care. The budget must still be reduced only after a successful load, and the starting value still comes from limits.environmentTexels. An unknown word must still use up one entry and create nothing. The parser's branch between reading a file name and reading r g b must now depend on the parameter kind rather than the enum value. The stage code builds entries directly, so it needs named accessors for the diffuse surface and environment descriptors. The reader's header comment should say where the keyword list now lives. I also need to check any other code that reads m.kind.

Tests should cover several things. Every keyword that used to be accepted still parses to a material of the same kind. The stage's sceneText output reads back into the same materials. The environment budget still limits a second image after a first one has used it up. An unrecognised word is still skipped without breaking the count of material entries.